The parameter dump writes every record member as a hand-typed label followed by the same member read from the record: the hard limits, the machine parameters, the servo tuning, the directive and plot-bed records, and the current file's settings. Each name therefore appears twice, and a rename or typo can leave a label that no longer matches the field it prints. I want each label to come from the member's actual name, so the two cannot drift apart. The dump's text must stay exactly as it is today, character for character, because people compare it against earlier dumps.

Today each dump function is a long run of `value_line` calls. Every call passes a full label string, such as "CurrentRomParam.MachParam.MaxVelocity.X", and then the matching expression, `m.MaxVelocity.X`. `value_line` prints the label left-aligned in a field of 51 characters, then "= ", the value, and "; \n\r". For each record, the label is always a fixed prefix followed by the member path spelled exactly as it appears in the code. Nothing enforces that, though. It holds only because someone typed both halves carefully, and the servo block is easy to get wrong: it has look-alike names such as `rXratefactor` next to `XRateFactor`.

I want the member path written once and turned into both the label text and the member access. Stringizing in the preprocessor does this directly: `#member` gives the text and `(record).member` gives the value. The headers are already moving their firmware-name aliases onto a variadic macro, `VEMTRAC_STATE_NAMES` from base/state_names.h. That header probably supplies a `VEMTRAC_FOR_EACH` that applies a macro to each argument alongside a fixed extra argument. I'll reuse it and not write a second iteration macro, but I still need to check that its signature passes the record through to every step and that it handles the counts I need, up to twenty members for the machine parameters. A table of member pointers would also remove the duplication, but it could not reach nested paths like `MaxDistance.X`, and I would still have to type the names.

The macro expands each member into a name/value pair inside a braced list. A small helper then loops over the list and builds the prefix plus name with std::string before calling `value_line`. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the call. Every expansion ends with a comma, which is fine because a braced initializer list accepts a trailing comma. The record argument is wrapped in parentheses, so `*pMsDirective` becomes `(*pMsDirective).FineCuttingMode`. Nested paths stringize as "MaxDistance.X" with no spaces, so those labels come out unchanged.

One edge case needs checking. Storing the value in an `std::int32_t` field through brace initialization rejects narrowing. If any member is `uint32_t`, 64-bit, or a float, this fails to compile, where the plain call to `value_line` converted it silently. I need to go through the member types in these records before relying on that. A compile error would at least be loud, and if one does appear I'll decide deliberately how that member should be converted. The prefixes must also be copied exactly: "CurrentRomParam.MachParam.", the ServoVector form, "pMsDirective->", "pMsPlotbed->", "ptCurrentFile->" and "hard_min."/"hard_max.". The member order has to match today's order, because the output order follows the argument order.

Some lines stay as they are. `positionx` and `positiony` are plain scalars labelled with no record prefix, so they remain separate `value_line` calls. The list lines and `group_end()` also stay. Names like `hard_min` now come from `VEMTRAC_STATE_NAMES` in the machine-params header, so this file needs base/state_names.h for the iteration macro and <string> and <initializer_list> for the helper.

A test should capture the full dump text for a known state and compare it byte for byte with the current output. The labels, padding, order and "\n\r" endings must all be identical. Putting distinct values in each field would also catch a member paired with the wrong label.